The SAT window capture for the test sale does not show the setup a real installation would have. Today the test fills the SAT page by hand with a library path that points at the emulator build output, and with a fixed activation code, emitter CNPJ/IE/UF, and software-house CNPJ and signature. A real user with the Bematech homologation equipment has none of that. They have the manufacturer's library installed next to the PDV, and the emitter page shows the test identity. The capture should reflect that out-of-the-box experience, so the screenshot matches what users will actually see.

Right now `PreparaInstalacao` creates the Quir/Pdv tree with the demo database and the ECF emulator ini, and nothing else. `PreparaPaginaSAT` then writes `QUIR_BIBLIOTECA_SAT` directly into `edt_NomeDLL`. It also fills the activation code, emitter CNPJ, IE and UF code, and the software-house CNPJ and signature, with literal values. That bypasses whatever default library name and identity loading the SAT page already does. The screenshot therefore shows a hand-tuned form rather than what the program produces for the Bematech case.

I want the installation to look like the real one. Under Windows the manufacturer ships `C:\Quir\Pdv\bemasat.dll`. On this platform the equivalent is `libbemasat.so` in Quir/Pdv, so I create a symlink from there to the emulated SAT library (`QUIR_BIBLIOTECA_SAT`). Symlinking avoids copying the build artifact and keeps the test tied to the current build. The page can then find the library by its default name, and the homologation identity should come from the program's own logic, which I still need to check actually fills those fields when it detects the Bematech library. I keep only the things a test genuinely has to control: the log path inside the temporary folder, the ESC/POS Epson model, the UTF-8 code page, and the FILE: port writing to extrato.prn.

I also switch `pc_SAT` to `tsDadosEmit` so the capture shows the emitter tab, which is where the test identity is visible. One edge case is `create_symlink` on filesystems or platforms that refuse symlinks. The temporary folder is probably fine, but it needs a look. The test should confirm that the default library is picked up and the emitter fields are populated without any hand-set values, and that the test sale still prints to the file.